When a writer is killed partway through replacing a file, its temporary sibling ("target.tmpPID.N") stays in the directory indefinitely. Repeated crashes leave a growing pile of these leftovers next to the files they were meant to replace. The next write to a target should clear away temporaries that a dead process left for that target. It must leave alone any temporary that belongs to a live writer, and any unrelated file.

Today, platTempName builds names of the form "target.tmpPID.N". Nothing recognises such a name later, so neither the POSIX host nor the Windows host can tell a leftover from an unrelated file. Both hosts need the same answer to two questions. First, is this directory entry a temp name for this target? Second, which PID made it? So I'm putting a parser in the shared code beside platTempName, along with platLastComponent, which accepts both '/' and '\\'. Each host then lists its directory in its own way and checks whether that process is gone.

The match has to be strict and exactly invert what platTempName writes. That means the prefix is the exact target name, then ".tmp", then decimal digits, a dot, more digits, and the end of the string. Signs, empty numbers and leading zeros are rejected (a lone "0" is allowed), as is any trailing text, so something like "x.tmp12.3.bak" or "x.tmp012.3" stays. The digit reader detects overflow by checking that dividing the new value by ten gives back the previous one, so an absurdly long PID is refused rather than wrapped into some live process's PID. Windows additionally rejects PID 0 and anything above 32 bits. Tests should cover the round trip with platTempName, a prefix that is a longer target name, leading zeros, overflow, a missing second number and trailing junk.